The QZSIM_TRAFFIC setting is parsed with a case-insensitive string comparison that only POSIX systems provide. The rest of the simulator is being moved off POSIX-only calls so it can build on other platforms, and this parser stands in the way. It should build with the standard library alone. "full", "std" and "ext" must still be accepted in any mix of upper and lower case, and other words must still be rejected as they are today.

ParseTraffic splits the text into fields. It checks the first field for "full" and the third for "std" or "ext" using strcasecmp on c_str(), which is why <strings.h> is included. That header is POSIX, not standard C++. Other parts of the simulator are dropping fcntl, eventfd and unistd for the same reason, so this file should go the same way. I could wrap a platform switch around strcasecmp and _stricmp, but every word compared here is a short literal I control. A small helper in the anonymous namespace, next to Number, is simpler. It takes the field and a lowercase word, lowers each field character and compares it with the word, and returns true only when both end together. <cctype> is already included.

The cast to unsigned char before std::tolower matters, because bytes above 0x7F would otherwise pass a negative value. The word must be written in lowercase, which the three call sites are. The helper stops at field.size(), not at a NUL terminator. Only a field with an embedded NUL could be judged differently than before, and that is harmless. The error text for a bad third field stays unchanged. Tests should pin down that "FULL", "Full", "EXT" and "Std" are accepted. They should also check that prefixes and extensions such as "ful", "fulls", "st" and "stdx" are rejected, the last two with the existing "is not std or ext" message.